The driver-path unit tests have grown past their job. Many of their expectations repeat what the machine scenario tests probably already pin down through whole lookups: a bare registered name landing in the system folder, joining onto a folder with a trailing separator, a network path passing through unchanged, splitting a path into its folder part. Each behaviour change then means editing the same fact in two places. The suite should be trimmed so these unit tests keep only the distinctions no end-to-end case catches, the two path tests should become one, and nothing that guards real behaviour should be lost.

Today two tests cover the path helpers. The first checks the registered-entry forms and absolute paths. It expects a bare "nvapi.dll" to land in system32, and it expects the same when the system directory ends in a backslash. It expects a UNC path to come back unchanged and a bare name to give nothing when the system directory is empty. The second test covers folder containment and the small helpers. It asserts that a UNC path is not inside an empty folder, it checks FolderPart on "C:\a\b.inf" and on a mixed-separator path, and it checks that JoinPath adds a backslash even after a trailing "/". The registry-text test also has a plain "nvapi.dll" round trip before its edge cases.

Those plain cases are the ordinary path through the code. A lookup in the machine scenario tests can probably only succeed if they work, so keeping them here mostly adds upkeep. The other test files in this sweep lean the same way: they drop checks whose behaviour shows through a higher-level reading, and some leave a comment saying where it shows. I still need to confirm that some scenario case actually runs through a bare registered name. Some scenario entries are also going away, including the dropped-relative-form case and the slash-separated entry, so I can't just assume the coverage is there.

What stays here is what a whole lookup would hardly tell apart. That is the registry value with no terminator and a trailing odd byte, the first-terminator rule, and the case-insensitive "SYSTEM32\" and "\systemroot\System32\" prefixes. It also includes the list of forms that are refused, such as "system\", "system32/", "D:nvapi\x.dll" and "..\", and the rule that any other leading separator is absolute and left as it is. The absolute/relative table stays, since "C:x", "1:\x" and "CC:\x" are easy to get wrong. So do the containment traps: "C:\Windows2" is not inside "C:\Windows", and a folder is not inside itself. The empty FolderPart of a bare file name stays, as does the vendor check that rejects "ven_10d" against "ven_10de". A mistake in any of these would only show as a wrong lookup far away.

I could delete the second test outright, or keep both and just prune them. I'd rather merge them. What remains of the folder test is too small to stand alone, and its topic, where paths sit, is close to the first one. So the folder checks move into the first test under a short comment, and I rename the test so it still says what it covers. The relative-form case with an empty system directory stays. It is enough to show that nothing is placed in an unknown system folder, so the bare-name variant can go.

Edge cases I am knowingly leaving to other tests: a trailing separator on the system directory, UNC paths in RegisteredEntryPath and IsInsideFolder, and FolderPart splitting on "/". The last deserves a check. If no scenario reaches a forward-slash path, then FolderPart's treatment of "/" is no longer tested anywhere, and I should either accept that or keep the one line.

Nothing outside the tests changes. The test to trust afterwards is the merged one. It should still fail if the prefix matching becomes case-sensitive, if a refused form starts being accepted, or if containment turns into a plain string-prefix check.